The print test header has its own private check for whether rsvg-convert, zbarimg and fc-match are installed. Other render-based tests probably need the same kind of check, but with their own extra tools. The check should be shared, with each test naming the extra tools it needs, so test skipping behaves the same everywhere.

Right now this header defines an inline `toolsPresent()` that runs one `std::system` call. The call checks `command -v` for rsvg-convert, zbarimg and fc-match and returns true only when the exit status is 0. `PrintTest::SetUp` calls it and uses `GTEST_SKIP` when any tool is missing. The tool list is hard-coded here, so any other test that renders SVG and decodes barcodes would have to copy the function. Two copies can drift apart, or clash if both headers are included in one translation unit.

I'll include "render_tools.h" and call its `toolsPresent`, passing fc-match as the extra requirement. I expect the shared helper to always check rsvg-convert and zbarimg, and then append whatever extras the caller passes. That keeps the base tools in one place. I still need to confirm the helper builds the same `command -v` chain and treats an empty extras list correctly. The skip message stays the same. A test should confirm that PrintTest still skips when fc-match alone is absent, and runs when all three tools are present.